The random player used in the soak test records every move and every clock advance of a match as a string, even when nothing goes wrong and the log is never read. Over many seeded matches this costs time and memory for nothing. Matches should not build the action log by default. When a seed finds a problem, the soak report should still list the moves that led to it, gotten by replaying that seed with logging turned on. The event storm, which does use the log, must keep recording as it does now.

Today randomPlayersMove always formats its move into an ostringstream and returns the text, and an empty string means no move was made. playToTheEnd takes the action vector by reference and appends to it unconditionally. That covers each move and also an "advance N" entry for every step of the virtual clock, which is 50 to 299 ms at a time. RandomPlayer::playMatch passes its own actions member every time. So every soak match builds a long vector of strings. Only a failing seed ever reads it.

I want the logging to be optional, not gone. playToTheEnd will take a pointer to the vector, and null will mean do not record. randomPlayersMove then cannot go on signalling "moved" through a non-empty string. Its callers still need to know whether a move happened, and they should not pay for formatting when no text is wanted. So it will return a bool and write the description through an optional string pointer. The formatting happens only when that pointer is set.

To avoid writing the text-or-not logic twice, I will use two small local lambdas, one for the drag and one for the get-card click. Each one does the action, fills in the text if asked, and returns true. The branches stay the same: with a non-empty hand, either no legal move or a one-in-ten roll leads to a random drop, or to a get-card click when PushButton3 is enabled and a coin flip comes up. Otherwise a legal drag is made. Failing that, a get-card click if the button is enabled. Otherwise the function returns false, which matches the old empty string. The rng draws must happen in the same order as before, so seeded matches play out identically. That matters for the replay below.

In playToTheEnd, the move text is requested only when actions is non-null, and pushed only then. The advance entry is guarded the same way. RandomPlayer gets a keepLog flag, and playMatch passes &actions only when it is set. It probably defaults to off, but I should check the header when I add it. EventStorm changes too. Its eventBetweenActivities still needs the text, because it tests move.empty() to decide whether to send noise, so it passes &move. On a drag or get-card, move is filled exactly as before. Its run passes &actions, so its log is unchanged.

In the soak test, the failing branch can no longer read player.actions, since nothing was kept. Instead it builds a new RandomPlayer from the same seed, sets keepLog, plays the match again, and reports replay.actions together with the original problems. One limitation: keepLog only affects what is recorded, and it does not touch the rng, so the replay should follow the same path. But I cannot be sure everything the match depends on is seeded. A non-reproducible failure would produce a log that does not lead to it.

A test should pin down determinism. Two matches with the same seed, one with keepLog and one without, should end with the same hands count and the same problems. A match with keepLog off should leave actions empty. Separately, the EventStorm path should still produce its move lines, and get card should still be reported when the button is enabled.